The tests for card text, label grids, label reports and the band engine only need fonts and painting. Today they run under the full widgets application, so a widget that creeps into the printing code still passes. These tests should fail when that happens, and they should run offscreen under CTest.

These test files end with QTEST_MAIN. With QtWidgets linked in, that macro builds a QApplication, so any code under test that creates a QWidget quietly works. The printing code is being moved under print/, and itemselection is leaving widgets/. That split only counts if the tests run on a QGuiApplication, where constructing a widget aborts. I'll add a LANYI_GUI_TEST_MAIN macro to the shared test support header, next to focusAfterKeys. It builds a QGuiApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands off to QTest::qExec. I could use QTEST_GUILESS_MAIN instead, but it gives only a core application, and fonts and painting need the GUI one. The offscreen platform probably comes from the CTest environment and still needs a check.

Each of these test files has to include QGuiApplication and switch to the new macro. The band engine test also drops QPrinterInfo, since that belongs to the printing library. Its "no printer" case no longer skips on machines that have a printer. Instead it pins down that reportPageSetup gives A4 in the designed orientation when no lookup is installed. It also checks that an injected lookup supplies its paper and printer name, that reportPageSetup falls back to A4 once the lookup finds nothing, and that the test clears the lookup when it is done.